The C++ sources are not consistently formatted. Some lines run past the project's column limit, which looks like about 120, and others are wrapped shorter than they need to be. I want every file to match one style, so that reformatting leaves nothing to change and diffs show only real edits.

In this small tool, the file comment runs past the limit. So does the line in write_file that computes piece, the smaller of what is left and block.size(). Elsewhere I see the same kinds of drift: constructor initializers packed onto shared lines, calls wrapped early, and stray blank lines. I am fixing all of it in one pass with the formatter, not by hand, so the result is the same wherever it is rerun.

I could shorten the piece line by hoisting block.size() into a local or by using std::min. That would change code, though, and the formatter would not produce it. I want edits that are whitespace only, with the ternary and all three casts left exactly as they are. The comment just wraps onto a second comment line. Since behaviour does not change, there is nothing new to test. What matters is that running the formatter again changes nothing, the tree still builds, and the existing tests still pass, including any that check this tool writes OUT1 and OUT2 at SIZE1 and SIZE2 bytes.